The vehicle simulator only builds against the DIS toolkit. Its constructor includes the DIS exercise connection header directly, creates its entity publisher and emitter-system list with DIS-only constructor arguments, and registers its detonation callback on the DIS PDU class. That blocks an HLA build of the same simulator. I want the constructor and destructor to compile and behave correctly under both the DIS and HLA flavours. In the HLA flavour, entities are identified by object name, so the name the caller already passes in has to be used there. The DIS behaviour must stay as it is.

Right now the constructor builds an OxEntityPublisher from the entity type, the connection and the OxEntityIdentifier. It creates the OxReflectedEmitterSystemList with the connection and the number 503, and it registers theDetonationCb through OxDetonationPdu::addCallback. The destructor removes that callback the same way. The name parameter is unnamed, so it is dropped. The file also pulls in tsDIS/exerciseConn.h directly. None of this compiles against the HLA toolkit, whose publisher is keyed by object name and whose emitter list has a different constructor.

The flavour header already hides the toolkit choice. It includes the right toolkit headers and typedefs OxKiteDetonation to either OxDetonationPdu or OxDetonationInteraction. So I'll drop the direct DIS include and rely on vehicleSim.h to bring in the flavour header. That still needs a check. Registration and removal switch to OxKiteDetonation::addCallback and removeCallback, which also lines up with the callback's new OxKiteDetonation* signature.

Constructor calls differ in shape, so a flavour helper can't cover them, and I'll use #ifdef KITE_HLA around the two construction sites. Under HLA the publisher takes the type, the connection, the name and nullptr. The emitter list takes the connection, true, nullptr and an empty OxString. Under DIS the existing calls stay unchanged. Each flavour then leaves one parameter unused: id goes unused under HLA, except that setEntityId(id) is still called on the state, and name goes unused under DIS. The parameter now gets a name, so I'll add (void) casts to keep the builds free of warnings. The rest of the setup stays common to both flavours: state, topo view, discovery condition and the addition and removal callbacks.

Other files in the class need matching work for fire, detonation and emissions, and the header has to declare the new callback signature. A test should build both flavours cleanly. Under DIS it should confirm that detonations still reach processDetonation and that the callback is gone after destruction. Under HLA it should confirm that the publisher carries the name that was passed in.